When one running copy takes over drafts left behind by copies that have gone away, each other copy's process is checked twice. It is checked once when its drafts are set aside and again when its entries are dropped from the pending list. If a process ends between the two checks, a draft can be removed without being set aside and is lost. Each copy should be judged once per take-over, and setting aside and dropping must agree. The path handling for the small files read from the system also needs tidying.

In `TakeOverLeftBehind`, the lambda given to `change` walks `c.pending`. For every entry whose `copy` is not `m_copy` and whose process `isRunning` reports as gone, it calls `setAside` and counts it. Afterwards `removeIf` runs the same predicate a second time, which calls `isRunning` again. `isRunning` probably reads `/proc`, likely through `startOf` and `bootId`, so its answer can change between the two passes. If a process is alive in the first pass and dead in the second, its draft is removed without being set aside, and that loses the draft. The reverse case, dead and then alive, cannot really happen, but the code should not have to depend on that.

I want the decision made once per entry. While looping, I collect the entries that are kept (our own copy, or a process still running) into a `QList<Contents::Pending>` and then move that list into `c.pending`. Setting aside and keeping then follow from one result. I prefer this over caching `isRunning` results in a map, because a map adds keying and lifetime questions for no gain. The order of the kept entries stays the same. `taken`, `prune` and the return value do not change.

Separately, `readSmallFile` currently takes a `QByteArray` and converts it with `fromLocal8Bit`. I change it to take a `QString`, which removes the conversion. That means `bootId` and `startOf` build their paths as strings, and `startOf` uses `arg(pid)`. Any other callers of `readSmallFile` still need checking. A test should use a fake `isRunning` that gives different answers on repeated calls and check that every dropped entry ends up set aside.